In online mode the parameter editor follows the active device badly. When the device is made active again, its table is replaced, but an open value or field dialog still holds an entry of the old table. Its OK may then act on a stale table, or on another device that has since become active. Only one value dialog can be open at a time. A newly active device's list and group tree are not rebuilt. Uncoupling the device leaves the editor acting as if it were still on it. Dialogs should write only to the device they were opened on, and show a message and write nothing otherwise.

Today `GetParameterEditor()` calls `FollowActiveContext()` on every access. Online, that asks `GetMain()` for `SetupContextRef()`. When the answer is a different context or base, it swaps in `Context` and `Base`. It does nothing else. The list marks, the selection and the group tree stay as they were. If the program has no context any more, the function returns early, so the editor keeps its old device. The value dialog works from `Selected`, a raw `ParameterEntry*` into the table, plus one global `EditDialogState`. Once an activation replaces the table, that pointer refers to an entry of a table the editor no longer uses. A second dialog simply overwrites the single state.

I want the program to push the change to the editor instead of the editor polling `Main` on each lookup. `MakeParameterEditorState` registers a follower through `SetParameterEditorFollower`. The follower hands the new setup and the device's base to `FollowActiveDevice`. That turns `GetParameterEditor()` into a plain getter and lets me drop the include of `main_access.h`. It also means activation and uncoupling are seen when they happen, not on the next access. I still need to check that the program actually calls the follower on activation, on a change of active device, and on uncoupling with empty pointers.

`FollowActiveDevice` records `Device` as a weak pointer to the program's base for the active device. If the setup yields no table, it returns at that point. `Device` is updated first, so after an uncoupling it is probably null, while `Base` stays on the old table. If the device is the same one and there was a previous table, I copy `markA` entry by entry into the new table and keep the list rows as they are, so the user's view does not jump. For a different device I rebuild. To allow that, I split the marking half of `RebuildSelection` out as `MarkListed`, and `RebuildSelection` keeps the save, fill and `PreviousSource` update. Offline and File modes, which have `OwnContext`, are left alone.

Dialogs become `ParameterDialog` records. Each holds its kind, parameter number, element and the weak `Device` it was opened on, never a table entry. A dialog's first callback runs inside its load, so `AddDialog` prepares a record before the load, and `ClaimDialog` binds it to the window from inside that callback. `AddDialog` first erases records that never loaded or whose window is gone, so failed loads do not pile up. `ForgetDialog` removes a loaded record on close. `IsOnItsDevice` decides whether an OK may write: the dialog's device must still be alive, must equal the editor's `Device`, and `Base` must exist. Otherwise the dialog shows its device-gone message. `FindDialog` lets a second request for the same number and element reuse the open dialog. For field dialogs, any element matches.

`StoredDeviceCode` now takes a reference, and its null check moves into `DeviceClass`. `BuildGroupTree` dereferences `Base` directly, so I have to confirm it only runs with a table present. The value and field dialog sources must move to the record lookup. The list timer should wait only while a value dialog sits over the list itself.

Tests should pin down several cases. Reactivating the same device keeps the marks and list rows, and an open dialog's OK writes to the new table. Activating another device rebuilds the list and makes old dialogs refuse to write. After uncoupling, dialogs refuse to write. Two value dialogs on different parameters can be open together. A dialog whose load fails leaves no record that a later load would claim.